A PNG whose chunk length field claims far more data than the file holds makes image loading hang for minutes inside DevIL's reader before it fails. Such files should be rejected at once, with the same IL_LIB_PNG_ERROR that other broken PNGs already report. Separately, reading a BMP's header fields can run past the end of a short buffer when the declared header is 40 bytes or longer but the file is cut off. Those short bitmaps should be refused cleanly as an invalid header, never read beyond their end.

Today `ImageIL::decode` screens some formats before handing bytes to DevIL. TGA gets a truncation check, JPEG gets `wellFormedJpeg` and BMP gets `wellFormedBmp`. PNG has no screening of its own beyond the dimension check that runs earlier. A chunk whose length runs far past the end goes straight to DevIL, which spends minutes on it. A bad checksum or a stream cut short in its data already fails quickly with IL_LIB_PNG_ERROR, so only the oversized length needs handling here.

I want a cheap walk over the chunk structure. It starts after the 8-byte signature, reads each big-endian length, and requires the 12 bytes of framing plus the data to fit within `size`. It stops at IEND. I hold the length in a `uint64_t` so that `at + 12 + length` cannot wrap, and I reject lengths above 0x7FFFFFFF, which the format never allows. The loop runs only while 8 bytes remain for a length and type. A stream that simply ends without IEND therefore passes, and DevIL keeps reporting it as before. I don't verify CRCs: DevIL already fails fast on those. The check goes after the TGA check and before the JPEG and BMP ones, throwing IL_LIB_PNG_ERROR. Because the dimension check comes first, an oversized PNG still reports IL_BAD_DIMENSIONS.

While in this area, `bmpLayout` has a related weakness. It reads the offset and info size, then reads width, height, bits, compression and further fields based on the info size, with no idea how many bytes exist. `wellFormedBmp` only compares `14 + infoSize` with `size` after `bmpLayout` has already read the header. A file with a 40-byte info size but only a few dozen bytes would be read past its end. `bmpLayout` is the one place every caller goes through: `wellFormedBmp`, `decodesOwnBmp` and `decodeBmp`. So I'll pass `size` into it rather than add a separate length check in front of each caller.

The rule inside becomes this. The 12-byte core header is read as before. Otherwise, if the info size is below 40, or the buffer is shorter than 14 + 40 bytes, the layout comes back with an info size of 0 and nothing further read. `wellFormedBmp` then tests for that 0 instead of repeating the "12 or at least 40" condition itself, so the rule lives in one place. I'll document that `bmpLayout` expects at least 26 bytes starting with "BM", which covers the core-header fields. That assumption rests on whatever routes bytes here as BMP, so it still needs a look. `decodesOwnBmp` and `decodeBmp` just forward `size`. They only run after `wellFormedBmp` accepted the data, so their behaviour on valid files is unchanged. The 54-byte minimum covers the 40-byte header, but fields beyond it, such as the masks, still depend on the later `14 + infoSize > size` comparison in `wellFormedBmp`.

For tests, the broken-files table should gain a PNG whose second chunk's length has a high byte patched so the length lands far past the end. That file must fail with IL_LIB_PNG_ERROR, and promptly, rather than stalling. The existing PNG cases need to keep passing: header truncation, data truncation, bad checksum, and the oversized image reporting IL_BAD_DIMENSIONS. Those confirm the walk neither rejects valid files nor pre-empts the other errors. A BMP case with a 40-byte info size cut off before 54 bytes would be worth adding too, expecting IL_INVALID_FILE_HEADER.